The tag log table lists every tag that has been read, but it does not show whether each tag is still in the field or has already left. Users watching a session want a column that says "present" or "left" for each row. It should update live as presence changes, refreshing only the rows that changed, without a full reset.

The table model can already be filtered by response family and sorted, for example by reads. It knows nothing about the presence tracker that records sightings and decides, based on its absence interval, when a tag has left. I plan to give the model an optional pointer to the presence object through setPresence and to add a state column that reports "present" or "left". A tag the tracker has not seen, or has seen leave, should read "left". A tag in the latest sighting should read "present".

The live part is the tricky bit. I don't want a model reset every time presence changes. Instead, update() should find the rows whose state flipped and emit dataChanged for only those. I'll test this by attaching a presence, recording a sighting of tag T, and checking that its row reads "present" while row 0 reads "left". Then I'll record an empty sighting at now plus presence.absence(), call update(), and expect exactly one dataChanged on that row, which should now read "left".